Across the codebase, fixed-width character buffers (std::array<char, N> filled by free_int_text, free_float_text, cmdarg and the like) are turned into string views by hand, using the pattern {x.data(), x.size()}. The boilerplate repeats everywhere, invites mistakes such as passing the wrong size, and hides intent. One shared, readable way to view such a text field is wanted.

In FreeWriter's operator<< overloads for std::int32_t, std::int16_t and float, a local std::array<char, N> named field is filled by free_int_text or free_float_text. Then put_field gets a brace-initialized {field.data(), field.size()}. The same hand-built view appears in free_to_field, tdifstr, read_command_line and info_field::value. I want one helper, field::view, in a shared common/text_field.h header that takes a char buffer and returns a std::string_view over all of it. Each call site then reads as intent rather than arithmetic. The view keeps the full buffer, padding included, just as data()/size() did, so put_field should see the same bytes as before.

A side issue: a local array named field would not hide the field namespace inside these functions, because lookup of a name before :: considers only namespaces and types, as free_to_field's field parameter shows. Even so, I rename the locals to text, which also matches the existing free_to_field code. The helper has to accept both std::array and std::span<const char>, and it has to be constexpr because info_field::value uses it in a constexpr context. A test should confirm that field::view returns exactly N characters, trailing padding included. It should also confirm that FreeWriter output is unchanged for ints, shorts and floats.